Changes in the preferences dialog can only be judged after pressing OK and converting something. A preview of the result should follow the dialog live: every value the user changes should show up in it at once, before OK, and the preview should sit beside the dialog. Cancel must still leave the stored settings untouched. A number the user is still typing, such as a lone minus sign, must not be read as a value halfway through. Without this, tuning brightness, gamma or watermark settings is slow trial and error.

Today the dialog has a single StoreAll that walks the rows page by page and writes each one straight into ctx_.settings. After the "Adjustment" page it derives kDoImageColorCorrection from brightness, contrast, gamma and invert. Only Apply calls it, so the settings as the dialog shows them exist nowhere outside the widgets until OK. A preview that wants to follow the dialog has nothing it can read.

I want to give PreferencesContext two optional callbacks. The first, valuesShown, receives a SettingsStore holding what the dialog currently shows. The second, dialogShown, receives the dialog from showEvent, so the caller can place the preview window beside it. Both may be empty, so the dialog checks each before calling it and other callers need no changes. To build the shown settings I don't want a second copy of the store logic. Instead I make StoreAll take a target store and a flag. Apply passes ctx_.settings and false, so OK behaves as it does now. A new public ShownSettings copies ctx_.settings and stores into the copy with the flag set, leaving the real store alone, so Cancel still discards everything. The derived colour-correction flag has to be computed from the target store too, or the preview would see a stale value.

The delicate case is spinners. Storing a spinner interprets its text, and mid-typing states such as "-" or an empty field would collapse to some number while the user is still typing. With the flag set, StoreAll skips any spinner whose text IsUnfinishedNumber reports as unfinished. It passes whether the minimum is negative, so a leading minus counts as unfinished only where negatives are allowed. A skipped row keeps the value already stored in the copy. OK stores every row as now. I need to check that IsUnfinishedNumber in ui/preferences_controls.h accepts exactly those inputs.

For change notification I'd rather not hook every control by hand in the constructor. A helper, WatchRowChanges from ui/preferences_watch.h, takes rows_ and a callback. Per the context comment, it should report only after the events in hand are handled, so a burst of changes yields one recomputation. I connect it only when valuesShown is set, and after FillAll so the initial fill does not fire it. Elsewhere, the main window wires these callbacks to its preview and adds the toggle command. The config file also keeps whether the preview was shown.

Tests should pin down four things. ShownSettings reflects an edited value while ctx_.settings stays unchanged. An unfinished spinner text keeps the stored value, while Apply still stores it. The colour-correction flag in the copy follows edited adjustment values. valuesShown fires after a change, and dialogShown fires when the dialog is shown.